When a table name contains a space, as with "订单 明细", the paged reader builds its count and select queries with the bare name, so the SQL breaks. The name should be quoted as an identifier, so that such tables can be counted and read whole.

Today OpenTablePaged puts the table name straight into "select count(*) from 订单 明细" and "select * from 订单 明细". Once the name has a space in it, the database sees two tokens, "订单" and "明细", and reads the second as an alias, so the statement fails or hits the wrong object. The fix is to wrap the name in double quotes wherever the paged reader builds SQL from it. Double quotes are the standard delimiter and match the quoting the Oracle builder now uses for names like "Date" and "ROWID". The log message and the key lookup keep using the raw name, "订单 明细", because the log is meant for people and the primary-key metadata is keyed by the name as stored.

The test for several keys should fix both the scripted count query and the final select to the quoted form. It should also check that KeyColumns and the log line stay the same. The other generated SQL probably needs the same treatment, and the server function's @tablename parameter grows from varchar(32) to varchar(128), so longer names fit.